The maintenance dialogs (Delete Records, Convert Case, Search and Replace, and the others) take a separate lent copy of the address list, reading its table and filter text as raw fields. They should work directly on the application's own address list and ask it for its dataset and whether a filter is set. That way every dialog sees the same live list state instead of a copy that can drift.

Today TDeleteRecords holds a LentAddressList& and reaches into it: it enables the filter-related scope buttons when filterExpression is not empty, and it passes list_.table and list_.filterExpression to runDeleteRecords. The sibling dialogs do the same. I want all of them to take the real AddressList from data/address_list.h. That type exposes dataset(), filterExpression() and filterSet() rather than public members. I'm keeping the change mechanical. The constructor signature and member type change, the button enabling asks list_.filterSet(), and the run call passes list_.dataset() and list_.filterExpression(). The progress callback and scope handling stay as they are.

One thing to check is whether filterSet() means exactly what "expression not empty" meant, so the scope buttons still enable under the same conditions. The header swaps its include too, and every caller that built a LentAddressList has to hand over the AddressList instead. StateZipTablePresent leaves the state/ZIP header, so its callers need a look. A test should open each dialog with and without a filter on the list and check which scopes are enabled. It should also run a filtered delete and confirm that only the matching records go.